Flag values strip their surrounding double quotes using a private rule that is not the one settings use. The two can disagree on the same quoted text. A quoted value should unquote identically whether it reaches us as a flag or as a setting.

Today stripQuotes has its own rule. It skips leading spaces and requires a '"' with something after it. It takes the last quote found by strrchr as the closing one and accepts only spaces after that quote. If all of that holds, it keeps the text between the quotes through keepText; otherwise it returns the input untouched. This duplicates logic the settings code already owns in removeQuotes, and the copy can drift. Rather than tweak my copy to match, I'll call removeQuotes from kxdiag/settings.h so there is one rule.

The contract matters. When removeQuotes returns the same pointer, nothing was stripped and I return text as before. When it returns something different, I hand it to keepText, which keeps it for good, then release the returned copy with std::free. I still need to confirm that every pointer it returns other than the input is a malloc'd copy, never a pointer into text. Tests should run a plain value, a quoted value with blanks around it, a lone quote, an empty quoted pair and a value with text after the closing quote through both paths and assert identical results, with no leak on the stripped path.